The fault injectors for HeapAlloc and HeapReAlloc set a last-error code on failure. Windows does not do this, so tests pass even when code reports whatever stale error an earlier call left behind. The fakes should fail the way Windows does. Tests should also be able to plant a chosen stale value, to prove callers report lack of memory no matter what the last error holds.

Right now failingHeapAlloc and failingHeapReAlloc call SetLastError(f->lastError()) whenever the scheduled failure fires, and the fault constructors default that value to ERROR_NOT_ENOUGH_MEMORY. So a caller that reads GetLastError after a failed allocation always sees a plausible code, which hides the real behaviour. The production side is changing to report ERROR_NOT_ENOUGH_MEMORY unconditionally. allocationFailureCode goes away, and growHeapBlock no longer reads the last error. The fakes have to stop inventing one, or the tests that check this prove nothing.

I still want tests to be able to stage a specific stale value, such as ERROR_MORE_DATA from an earlier size query, or ERROR_SUCCESS. So the parameter becomes staleError, and the default is a sentinel, kLastErrorUntouched (~0u), meaning "do not touch the last error". A small helper, leaveStaleError, sets the value only when it is not the sentinel. Both hooks call the helper instead of SetLastError. The sentinel works because ~0u is not a realistic error code. Tests should loop over the sentinel and several stale codes, and expect ERROR_NOT_ENOUGH_MEMORY every time. Where the fault counter is checked, they should also confirm the failure actually fired.